The splash screen only shows the device identity stored by the last run and then stops. Start-up should carry on from there. It should fix the device identity and apply the stored theme. It should then contact the portal so that the playlists get activated and the home screen opens. Today the app never gets past the splash.

Right now SplashController::start() copies the MAC address and device key out of appGlobals into members for display, emits changed(), and returns. Nothing after that moves the app along. The controller has two constructors. One takes a StorageRepository reference, and the default one forwards to it with the located service. I want start() to kick off a QCoro coroutine, run(). It fixes the device id through UtilRepository::getDeviceId(), selects the theme stored under StoreKeys::kTheme on MyApp's ThemeBloc, and then awaits PlaylistRepository::load(), passing MyApp as the view context.

The flow now needs the locator for several services anyway, so the storage-injecting constructor adds little. I'll drop it and take storage from service<StorageRepository>() directly. Any caller of the two-argument form probably needs a look. The task returned by run() is not awaited. The controller may be gone before load finishes, but the header contract says MyApp and the services outlive it, and the coroutine touches only those after its first suspension.

A test should pin down three things. The displayed values are captured before getDeviceId runs, so they don't follow later changes. The stored theme gets applied. Load is invoked with MyApp as the context.